Replaying a capture reads and parses the capture file twice. It is read once up front, only to learn which driver it was recorded with so a library path can be built, and then again by the replay itself. The double read is wasteful and splits one job across two places. A failure to read the capture can be reported from either pass. Replay should read the capture once and work out the driver library from what it read, with the same choice between the native .so and the emulated .dll as today.

Right now `main` calls `replayDeliverable`, which runs `capture::readCaptureFile` just to get `c.deliverableName()`. It builds `r.library` from `opt.dllDir` or `opt.libDir` and hands that to `runReplay`. `runReplay` then reads the same file again into its own `Capture`. It also guesses whether the driver is emulated by checking whether the path ends in ".dll". The cleaner fix is to pass the directories in `ReplayOptions` and let `runReplay` build the path after its one read. A non-empty `dllDir` means the emulated i386 DLL, and an empty one means `libDir` plus the name plus ".so". That removes `replayDeliverable` and the suffix test. The "on the emulated i386 CPU" note then depends on which option was set, not on a string match.

`main` sets `r.dllDir` only when `opt.dll` is set, so an empty `dllDir` must reliably mean native. I'll check that the field defaults to empty. I'll also check whether the `library` field in `ReplayOptions` and the `replayDeliverable` declaration in the header are still used anywhere before dropping them. A read failure that used to exit with code 3 from `fail` is now handled by `runReplay`'s own error path, so the exit code may change and I'll confirm that is acceptable. A test should pin the "driver:" line for both the .so and the .dll case. It should also pin that replaying an unreadable capture still reports the path and the error.